The zone year cache can't be asked how much it holds, so nobody can check that it really stays within its budget. Callers and tests need to read how many years and weeks it keeps and how many changes they hold.

ZoneYears keeps years and weeks in m_order under a budget of 100'000. A year or week costs its number of changes, or one when it has none. The only way to see what it holds is from inside DefinedZone, its friend, so a test can't confirm the budget holds. I'll add a const accessor that returns two counts: the entries in m_order, and the sum of their changes. Returning only one number would hide the case where empty years and weeks fill the budget. It has to take m_mutex from a const member, so the mutex becomes mutable rather than the accessor being non-const.

I'll also note the worst case in the budget comment. When nothing has changes, every entry still counts one, which I estimate at about 14 MB. A test should fill the cache past its budget and check both counts. It should allow only what a single lookup under way reads past the budget.